Opening and stopping videos over and over in the player should not make the process grow, yet today each video start seems to leave GL resources behind in the driver. A long session of browsing clips must keep memory and thread count flat. Playback of a file that is deleted mid-play should end normally, and a later attempt to open it should be refused rather than crash. The first photo frame drawn at a new window size should also get its second draw. The engine tests should catch any regression in all of these.

Right now `COpenglRender::InitShaders` builds a fresh `GlxState` and opens a new GLX context whenever it runs uninitialised, and `ReleaseContext` closes and deletes that context. So every video negotiation makes and destroys a context, and the GL driver keeps memory from each one. I want the context made once, kept, and passed between the drawing threads: made current in `InitShaders` and only let go from the thread in `ReleaseContext`. The real close moves to a separate `DestroyContext` that the destructor calls. I prefer this to tuning the per-negotiation teardown, because the leak is inside the driver and I can't fix it from our side.

The engine tests need to pin this down. I'll add a small helper that reads one field of /proc/self/status, such as "VmRSS" or "Threads", and parses the number after the colon, returning -1 if the field is missing. The open/stop test runs five warm-up cycles first so caches and lazy setup settle. It then records a baseline and runs a hundred more cycles of `ProbeAndOpen`, `Play`, a 20 ms sleep and `Stop`. The thread count must not exceed the baseline, because every player's threads have to end with it. Resident memory must grow by less than 64 MB (64*1024 kB). One frame buffer or GL context kept per cycle would be 700 MB or more, so that bound clearly separates a leak from noise. Under the address sanitizer freed memory is held back, so I skip the RSS check there but keep the thread check. Printing both deltas will help whenever the check fails.

A related edge case is a file that disappears during playback. The test copies the dual-lens sample into the temp dir and plays it until `ENGINE_PLAYING`. It then removes the file and expects `ENGINE_END` for the same tag. After `Stop`, `Probe` on the missing path must return nonzero rather than crash. Both the printf and `std::remove` need `<cstdio>`.

Finally, the photo drag/zoom test should state that the first frame at a new window size is drawn twice. `NeedsRedraw` should be true before the first `Redraw` and still true after it, before the second redraw that the existing test already does. That part probably depends on the render-side viewport fix for the flat view, which the render unit test now expects to fill the window whatever view came before. I still need to confirm that `NeedsRedraw` behaves that way in the engine.